On the groundwater page there are two faults. If the Hf box holds something that is not a number, such as "abc", the page goes on as if the user had typed zero instead of refusing the entry. And when the user accepts the prompt to neglect a deep water table, Hw is set to 0 while the "with groundwater" option stays ticked. That puts the water at the ground surface, the worst case, instead of removing it. Non-numeric Hf should be refused with a clear message, and accepting should mean no groundwater at all.

Today Cierra_Freatico reads Hf with leeCaja whenever Nivel_Freatico is nonzero. Any text that is not a number goes through as a value, probably 0, and the range checks that follow never see a problem. The other input pages are moving to numeroDeCaja, which returns an empty optional for a box with no number in it, together with a shared "Escriba un número en …" message built from a Magnitud. I'll do the same here with a Magnitud for "la profundidad Hf del nivel freático" in "m". The refusal goes through fueraDeRango: no icon, no beep, focus on Hf. It has no corrected text, because there is nothing sensible to write back into the box. So fueraDeRango's textoCorregido parameter has to become an optional. When the table is off, Hw stays at 0.0 as before.

The deep-table case is a modelling bug. If the user answers OK, Hw = 0 with the table still enabled means water at the surface, which is the opposite of neglecting it. So I also set Nivel_Freatico to kNo. The box is rewritten to kHfSinNivel ("0,0"), the same text the cleared box shows, instead of the bare "0". That keeps the screen consistent with the state it has when there is no table.

The tests should cover both fixes. The existing accepted-deep-table test gets renamed and should also assert Nivel_Freatico == kNo along with Hw 0 and forward navigation. A new test types "abc" into Hf with Hw = 1 and presses Siguiente. It should expect exactly one message with the exact Spanish text, the window still visible, focus on the Hf box, and Hw still 1.0, so nothing is stored from a refused box.